The first alarm after launch can ring late because GStreamer only starts when the first sound is asked for. With a fresh home folder, that start includes building its plugin registry, which can take a long time. The sound system should instead start early, alongside the rest of the launch, so it is ready by the first ring. Exit must still not leave that start-up unfinished behind it.

Today AudioPlayer has no way to warm the sound system ahead of time. SoundOutputs::prepareGStreamer runs only when something first plays, so the first ring pays the full cost of starting GStreamer. stopAllForExit simply forwards to SoundRoom::shared().endAllForExit(timeoutMs). I want a call that main makes once the launch has finished changing the environment, since GStreamer reads it as it starts. That call runs prepareGStreamer on its own QThread so it does not block the launch. I keep the thread in a file-level pointer and never delete it, because it may still be running past the exit handlers. It is used from the main thread only, and a second call does nothing.

Exit is the edge case: GStreamer may still be starting when no sound has been asked for yet. So stopAllForExit fixes a QDeadlineTimer from timeoutMs before ending the sounds, then waits on the start-up thread against that same deadline, so the whole call keeps to one budget. It reports success only if the sounds ended and the thread finished in time. The stress tool should call the new function before its count too, and a test should check that an alarm due during launch still rings on time.